The "everything" entry in the looks table lays out its thirteen effect toggles one per line. Every other entry in the table is written compactly, so this one stands out. It makes the table long and uneven to scan. I'd like it laid out in the same packed style as its neighbours. The entry must still switch on the same effects with the same values, in the same order.

Inside `looks()`, the static `all` vector holds named looks. Most are short one-liners such as "contrast" or "contrast_negative", each a brace list of parameter-name/value pairs. The "everything" look enables thirteen `Plugin_FXid_Do*` flags, from DoFading through DoContrast, each set to 1, and each sits on its own line. This is purely a layout issue. The vertical form probably comes from a formatter that broke the long initializer at every element. It doesn't match the packed style used around it, and it stretches the function. I'll re-flow the pairs so several share a line and wrap under the opening brace, which is roughly what a bin-packing formatter setting would give. I prefer that to splitting the look into helper lists or a loop over flag names, because it keeps the table declarative and adds no new constructs.

The risk is purely editorial. I could drop, duplicate or retype a flag while re-wrapping. So I'll check that all thirteen names are still present and spelled exactly the same, with the order unchanged and every value still 1. Behaviour shouldn't change at all. Any existing test that applies the "everything" look should still pass. If one compares the resulting parameter set, it pins exactly this, and it needs no update.